When the app window comes back to the foreground, the open chat always re-fetches its newest page. This happens even when the same click that brought the window forward has just opened that chat and asked for that page. The fetch should happen only when the app was actually away after the newest page was last requested, so there are no pointless duplicate requests.

Today didChangeAppLifecycleState starts _syncNewMessages on every resumed state. Paused and inactive only flush the draft. When a chat is opened by the click that also activates the window, _loadHistory's first load has already asked for the newest page, and the resume then asks for it again. I plan to track whether the program left the foreground since the newest page was last requested, in a member m_awaySinceNewestPage. Any non-resumed state sets it. A first-page load in _loadHistory clears it, and _syncNewMessages clears it too. Resume syncs only when the flag is set. _markReadInOpenChat still runs on every resume.

Clearing the flag inside _syncNewMessages, before its request is awaited, lets a later away/resume cycle still trigger a fetch. Clearing it only when firstLoad is true matters because older pages asked for with a cursor say nothing about the newest messages. A test should pin down three things. Opening a chat and then resuming does not call getHistory twice. A pause followed by resume does fetch. Marking read happens either way.